When the constant count given for a run is larger than the number of constants in the constants file, reading by count does not stop at the terminator line. It keeps going, treating the terminator and anything after it as constants. A count one too large happens to be caught, but two too large or far too large (say 99999) should be refused the same way, with the usual count-mismatch message. Separately, a terminator line carrying the wrong end marker (for example `<I(####)>` instead of `<I(++++)>`) is reported only as a count mismatch. It should get its own message naming the expected marker.

Right now `readConstantsByCount` reads exactly `count` value lines with no end-marker test. When `tail` is given, it peeks at one more record and reports `kEnd` or `kMoreConstants`. RAZMCO then scans the stored records with `holdsEndMarker` to see whether the terminator was swallowed. That works when the count is one too large. With a larger count the loop runs past the terminator into whatever follows, probably the end of the file. The after-the-fact scan never gets a clean chance to refuse. The check has to happen inside the loop, before the record is stored. Doing it in the caller is too late.

So, only when `tail` is non-null, each record read in the loop is tested for the end marker. On a hit I set a new `kTooFew`, close the unit and return without storing that record. Without `tail` the function keeps its old exact-count behaviour, so other callers are unaffected. I also set `tail` to `kEnd` up front so every path leaves it defined. For the wrong-marker case, the peek after the loop currently calls any non-marker record `kMoreConstants`. I want to tell a terminator-shaped record apart. Such a record has exactly one attribute named `I`, and I report it as `kOtherEndMarker`. A constant whose first attribute happens to be `I` but which has more attributes, like `<I(y),J(z)>`, must stay a constant. RAZMCO drops its store scan, refuses `kTooFew` with the existing count message, and refuses `kOtherEndMarker` with a message ending in the trimmed expected marker. That message needs `<string>`.

The function's doc comment and the enum need updating. In the store test, each case gains an optional stored count. Counts of 4, 5 and 1000 against the three-constant file should all give `kTooFew` with three records and three values kept. A `####` terminator should give `kOtherEndMarker` after two constants and `kMoreConstants` after one, and the `<I(y),J(z)>` line should still be read as `kMoreConstants`. At the program level, counts of 8 and 99999 should be refused, and a `####` terminator should exit with status 1 and the new message, with the file left untouched.